The appointment form loads its patient list with its own hand-written block. That block checks for a missing server client, sends the request, reads the reply and turns errors into an ApiException. Other screens repeat the same block, each a little differently. The form should load patients the same way as the rest of the app, so that offline and bad-reply failures are worded and caught the same everywhere. The form's behaviour should not change.

Today `loadPatients` runs a try block. If `m_api` is null it throws `ApiException::offline`. Otherwise it gets `/patients` with `per_page` set to 100, checks the guard, and reads the reply through `AppointmentFormState::readPatients`. It catches `ApiException` and `ModelFormatError`, turning the latter into a "format" ApiException, and puts the result into `loaded` or `failure`. The patient and analytics screens have the same block in slightly different forms, and the list pages have their own `ListPage::get`. I want one shared read helper in `data/server_reads.h`, `fetch`, that takes the client, path, options and reader and returns a `Fetched` with `value` and `failure`.

In the form I call `fetch` and keep the guard check after the await. The helper touches no widget, so the form's own guard still decides whether to go on. I bind `loaded` and `failure` as references into the result, so the code after it, which keeps the embedded patient that the loaded list lacks, stays the same. I don't use `takeOutcome` here: this screen merges the lists instead of replacing them. The catch-all in the helper may word format failures differently from the old "format" code, and I still need to check that. A test should cover three cases: no client gives the offline failure, a malformed reply gives a failure instead of a crash, and a good list still keeps the embedded patient.